While watching a replay, the viewer cannot play it faster or slower. The speed keys can only change the game's own speed. That speed is part of the recorded game, so changing it risks the replay parting from what was played. A viewer should be able to speed a replay up or slow it down without changing the game it plays.

GameMechanics::Update gathers time as dt times GameSpeed. It adds that to worldTime_, capped at MOST_TICKS_A_FRAME ticks, then runs a tick for each TICK it has saved up. During a replay, GameSpeed is set by the recorded orders. Having the speed keys call SetGameSpeed would issue an order, which is the wrong lever. The viewer's speed has to be separate from the world. So I multiply the gathered time by TheReplay.PlaybackSpeed(). That only changes how many recorded ticks run in a frame, and it is 1 when no replay is playing, so normal play is untouched. The key handlers route to SetPlaybackSpeed while a replay plays, and its range is 0.5 to 8.

One edge case is the per-frame cap. At high speed the cap probably limits how many ticks can run in a long frame. The existing check that sets non-finite or non-positive gathered time to zero still protects the multiplied value. A test should play a replay in short passes and check three things. The pause key holds it. Two speed-ups quadruple the ticks per pass, and two slow-downs bring it back. GameSpeed stays the same, and the digests never part.